The fill statistics only describe the most recent floodfill call, because each call wipes them. A whole draw_glyph, which runs several seed fills and reads a pixel at each seed, can't be measured as one unit. Tests and benchmarks need counts of host pixel reads and paints accumulated across a whole glyph or redraw. Those counts should be cleared only when the caller chooses.

Today floodfill starts by assigning floodfill_stats = {}, so every call throws away what earlier calls counted. draw_glyph calls floodfill once per seed, so after a glyph only the last seed's numbers survive. The FBGetPixel it does at each seed to learn the old colour isn't counted at all. That makes it impossible to assert, for example, that a second draw of a glyph paints nothing across all seeds, or to count total host reads for a full redraw. I'll drop the reset from floodfill and expose an explicit reset_floodfill_stats() that callers invoke. I'll rename examined to reads, since it now means FBGetPixel calls. I'll also increment it in draw_glyph for the seed read. The reads and painted counters become long, because totals across many fills could outgrow int.

Every test that reads the stats now has to reset first. That covers the reference-fill helper, the leak test, the no-paint cases, the StartsClean test, the glyph test and the no-allocation test. Otherwise they would inherit counts from earlier fills. The reference check that reads equals region plus boundary still holds for a single fill after a reset. The header comment needs rewriting to say the stats accumulate since the last reset and are written by both floodfill and draw_glyph.